The app's dialog layer has no way to ask the user to pick one of a few options, which new features such as a parameter sweep or a data export need, and tests cannot script that answer. Also, in a save dialog, typing "plot" under an "SVG" filter should give "plot.svg", not the dialog's fixed default extension. The bitmap save dialog's settings should live in one shared place.

Today TAppDialogs holds replaceable hooks for an error box, a yes/no question, an info box and a file chooser. The test main swaps in fakes that record what was asked. ChooseFileName sets the default suffix once, from dialogSpec.defaultExt, so choosing another filter in a save dialog changes nothing about the saved name. I will add a ChooseItem hook and a ChooseItemBox wrapper. The wrapper defers to the hook when one is set. Otherwise it uses a non-editable QInputDialog::getItem and returns the index of the chosen entry, or -1 on cancel. An index is easier for callers and tests to compare than a label. One catch is that indexOf returns the first match, so callers must pass distinct labels.

For the suffix, I will connect to filterSelected. When the Qt filter ends in a single "(*.ext)", that extension becomes the default suffix. Anything else, such as "All Files (*.*)", falls back to defaultExt, because the \w+ pattern cannot match the "*". I will also move the bitmap save settings into a shared inline kBitmapFileDialog: an empty title so the platform's own title is used, a BMP filter, extension "bmp", and save mode. Then the form and the tests use the same value. The test fake for ChooseItem should record each list of choices and return a preset index that Clear resets to 0, so tests can check which choices are offered and follow each answer.